Authentication settings in the HTTP client are scattered, and they fall out of sync. The client keeps proxy user, password and header values in separate fields. Setting ProxyUser, ProxyPassword or ProxyAuthorization through the config interface only stores text. It does not rebuild the proxy Authorization header, so a later query or request can carry a stale value. KerberosToken patches several fields by hand. What is wanted is a single authentication state behind all of these settings. Each setter should take effect at once and report a failure code. Queries should answer with the values the requests will actually use.

Today `HandleConfig` reads and writes several separate pieces of state: `headers_.authorization`, `proxyAuthScheme_`, `proxyUser_`, `proxyPassword_` and `headers_.proxyAuthorization`. ProxyUser, ProxyPassword and ProxyAuthorization go through plain `ConfigText`, which assigns the string and returns. Nothing rebuilds the proxy header when the user or password changes. The KerberosToken branch clears `serverChallenge_`. When the scheme was not already proprietary, it also wipes the target user, password and authorization. It then forces `authScheme_` to `http::authProprietary` and writes "Negotiate " plus the token into the header. That logic is duplicated outside the auth layer and easily drifts from it.

The header now describes one `auth::AuthState auth_` that holds credentials, schemes, both header values, challenges and retry counters. There are setters (`SetProxyUser`, `SetProxyPassword`, `SetProxyAuthorization`, `SetKerberosToken`) that go through the auth layer and rebuild values as soon as they change. In `HandleConfig` I'll route each query to the corresponding `auth_` field's `view()` and each set to the setter. Because the new proxy setters return an int, I return it directly, so an error code now reaches the caller instead of a silent 0. Authorization and ProxyAuthScheme keep their existing set paths and return 0, and only their queries move to `auth_`. KerberosToken collapses to a call to `SetKerberosToken`, which presumably carries the old clear-and-switch-to-proprietary behaviour inside.

I could have kept `ConfigText` with `auth_` fields, but it would bypass the rebuild. It also likely doesn't fit the auth string type, which exposes `view()`, `Assign` and `str()` rather than being a std::string. Keeping the header values only in `headers_` isn't an option either. `ConnectForRequest` now copies `auth_.authorization` into `headers_` per request. It copies `auth_.proxyAuthorization` only when `UsingProxy()`, and clears it otherwise. So `headers_` becomes a per-request copy and must no longer be the config target. I should check that nothing else still queries `headers_.authorization` between requests.

Tests should pin down a few behaviours. Setting ProxyUser and then ProxyPassword with Basic proxy auth and a proxy server should yield a Basic ProxyAuthorization on query. Querying ProxyUser should return what was set. KerberosToken should make the Authorization query answer "Negotiate <token>" and switch AuthScheme to proprietary. A failing setter should propagate its non-zero code from `HandleConfig`.